The round-trip test for trainer output still loads the parameter and transition files through the program's own `Shortcut` loader into process-wide tables. It also has a second test only to check that those loaders agree with `LoadModel`. Every program now reads models through the engine's shared loaders, and the surrounding tests no longer use the global tables. This test should move the same way. It should check that files written by the trainer load back, through the shared loader, to exactly the rules, thresholds, probability tables and transition matrix that were written, without touching global state.

Today the round-trip test writes a random model with `WriteParameterFile` and `WriteTransitionFile`, then calls a local `LoadBack` helper. That helper calls `ClearModel`, sets `READ_ROUND` to `kMaxRules`, and runs `Shortcut::GetParamater` and `GetDPMatrix`. These fill the process-wide `fh`, `codonTrsld`, `pairAcidTrsld`, `snglAcidTrsld`, the two probability tables and `malkovChain`, and the test compares those globals against the model it wrote. A second test, `ModelLoaderAndProgramLoadersAgree`, loads the same files both ways and compares `LoadModel`'s result with the globals. It exists only because two separate loading paths used to exist.

The need comes from the loaders being consolidated. The other test files in this change stop deriving from `testing_support::ModelTest`, and the loader test stops calling `Shortcut` and reads into a `Model` value through `ReadParameterFile` and `ReadTransitionFile`. Scoring goes through `ScoreWindow(model, ...)`, and codon lookup goes through `AminoAcidOf`. Once programs read through the engine's loader, the round-trip through `Shortcut` no longer tests what programs actually use. It also keeps this file tied to `ProgramModel.h`, `Shortcut.h` and the global tables.

I considered keeping `LoadBack` and pointing it at the new reader, or keeping the agreement test in some form. Both are pointless now. With a single loader, an agreement test compares the loader with itself. A helper that fills globals only preserves the dependency I want gone. The simpler route is to call `LoadModel` on the two written files, hold the result in a local `const Model back`, and compare field by field against the written model. I pass the same arguments the agreement test already used with `LoadModel`, including the 196. That test already exercised this call, so the round-trip test is effectively the surviving half of it, made stricter by checking every field.

The comparisons need some care. The `memcmp` calls currently take `sizeof` of the global arrays. Those globals will no longer be included, so the sizes have to come from the model's own members, `sizeof model.pairAcidPriproTable` and the like. The sizes are identical, since both sides are the same `Model` type. The rule count check becomes `back.rules.size()` against `kMaxRules`. The old `READ_ROUND` setting existed only to make the program loader read all `kMaxRules` rules, so whether `LoadModel` reads the full set is exactly what that assertion guards. The per-index threshold checks stay as they were: `dir` and `realTrsld` for codon thresholds, `realTrsld` for pair thresholds, `intTrsld` for single-acid thresholds.

Other things need to change along with this. The includes swap `ProgramModel.h` for `Model.h` and drop `Shortcut.h`. The header comment should say the files load back through the engine's loaders that every program uses. The fixture's `SetUp` may still reset global state or set up the staged directory. I need to look at whether anything there depended on the globals. The `UnwritableFileIsReported` test below does not appear to depend on them, but I should confirm.

The test should pin down an exact round trip. Every rule's kind, the three codon or acid fields, the gap and the weight compare with exact equality, since the writer must print enough precision for doubles to survive. The threshold entries and the bytewise-identical probability tables and transition chain are checked the same way. The seeded `RandomModel` keeps the data varied and reproducible, so a formatting or parsing loss anywhere shows up at a specific index.